Pointer hit-testing on the score page gives different answers depending on who asks. A mouse-down past a line's last measure's stored width, a pointer move there (unless it is the score's very last measure), and a click in the white just after a line's header find no measure at all, while the mouse-up does find the measure there. The page draws every line's last measure on to the line's end. The mouse-down, the mouse-up, pointer moves and keys should all find each measure exactly where the page draws it, so the cursor, selection and play box agree.

Today LocatePointer takes a MeasureReach argument. For each measure of the line it builds a hit span from LineOfMeasures::LeftX plus the drawn measure width times view.XUnit. Only for the line's last measure does it stretch the right edge to measures.RightX(m, last), and only when reach is LineEnd, or when reach is ScoreEnd and the measure is the score's upper bound. MouseDownLocate passes Barline, LocateRelease passes LineEnd, and bgPic_MouseMove passes ScoreEnd. So the same point past a last measure's barline hits on release but misses on press, and usually misses on move. Nothing covers the gap between the end of the header's ink and the first measure's LeftX, so a click there is lost.

I want one rule that matches the drawing, so I'm dropping the enum rather than adding cases to it. Every measure's right edge becomes measures.RightX(m, last), which probably equals the next measure's left for inner measures and the line's end for the last. For the first measure, a point left of LeftX falls back to LineOfMeasures::FirstReachX(), which I still need to add to the layout side as the x where the header's ink ends. Boundaries still go to the left measure, because the loop returns the first measure whose span contains x and uses inclusive comparisons. MeasureWidthUnits is no longer used, so it goes. I also need to check that PastLineEnd still agrees with the new reach.

Once a click lands in that white after the header, ComputeClickValues must not produce a negative InsertX. Its rule for a click left of the measure's content changes to snapping to the measure's first place (layout::FirstPlaceColumn). Both the header white and a key-change header inside the line then take that place, with the other x values shifted by the same amount. The header comment should state this.

All three callers and the test helper lose their reach argument. The tests should pin down that a point between the stored width (832) and the line end (896) hits the last measure and a point past 896 misses. The old assertions that the Barline and ScoreEnd reaches miss there go away. A test should also check that a point just after the header finds the first measure and that its click takes InsertX of the first place.